The comparison window only carries the two image paths, so the filter chosen in the owner window never reaches the comparison worker. The window also reaches into the patch-finder dialog and the global prompts. A run is also too quick to stop or inspect partway, which makes tests and screenshots hard. The comparison should use the owner's full choice, and a run should be slowable for testing.

Today CompareWindowLink::StartWorker stores m_strOriginalFlash and m_strCurrentFlash and then runs CompareThreadProc(this). The worker reads those paths back through OriginalFlashPath and CurrentFlashPath on ICompareWindow, so only the paths can travel to it. I'll have StartWorker take the whole CompareJob and hand it to CompareThreadProc directly, and drop the two getters from the interface. That way the filter goes with the paths and I don't grow the interface by one getter per field. m_job is written before the thread is created and only read after that, so starting the thread orders the write before the worker's reads. CompareThreadProc's signature and any other ICompareWindow implementations, probably test fakes, still need a look.

For pacing, the worker sleeps m_pacing every 64 calls to PostDiffProgress. The sleep comes before the stride early return, so it counts every step and not just the reported ones. m_pacedSteps is touched only by the worker, and the default of zero skips the sleep entirely. The dialog takes the job and an IUserPrompts reference and forwards the pacing setting to the link. Tests should check that the filter arrives at the worker, and that with pacing set a Stop pressed mid-run ends the run cleanly.